The test fixture's helper for catching an ErroExecucion and returning its error number is called NumeroDoErro. The tests should call it NumeroErro instead, so that its name matches how the rest of the test code names things and reads consistently.

The fixture ConSistema has a helper, NumeroDoErro. It takes a std::function<void()>, runs it, catches an ErroExecucion and returns an int error number. FuncionOrtcli::Chamar uses it to wrap GetParam().Chamar(ortcli_). I am renaming it to NumeroErro. This is only a naming change. The body, the signature and the catch stay exactly as they are, so the error numbers the tests check against (such as the 91 and 438 codes now listed in the error table) come back the same way.

The rename has to reach every caller, or the tests will not compile. Chamar in this file is one caller. Other test classes that inherit from ConSistema probably call the helper too, so I still need to search the project for NumeroDoErro and update each use. No new test is needed. The compiler will catch any call I miss, and the existing parameterised cases should still pass unchanged.